The built-in level is baked into a fixed-size structure with hard-coded arrays and a viewer start of (0, 0), heading 0, sector 0. That ties the renderer, controls, replay and tools to this one layout. Any world, whatever its size, should be describable and set up the same way, with its own start position. The demo should be just one such description. The render tests should work with any world.

The demo level is now held in a general world type. That type has growable vertices and sectors, the per-sector wall counts and wall definitions, and a start pose. BuildDemoWorld now splits into describing the demo and setting the world up. PlaceViewer reads startX, startY, startAngle and startSector instead of hard-coding zeros. Every caller that named the old DemoWorld has to follow, including ApplyPose, the replay, motion and control tests, and this render test file.

Here the fixture member and the three helpers change: DistanceToSolid, UnitsToNearestVertex and SectorWithRoom. Each now takes a const World reference. I could template the helpers or keep a DemoWorld alias, but an alias would hide the switch and leave the tests tied to the old name. The helpers only loop over world.vertices and world.sectors with range-for, so they work unchanged on the new containers. Pointer arithmetic against the sectors array no longer compiles once sectors is a container. The world test's Index has to use sectors.data(), and I should check for other such spots. The render tests should keep passing unchanged, which pins down that building through the new path gives the same geometry and frames as before.